The best-agreeing-run fallback tally is written out twice: once in find_max_march_value and once in FastEngine::fallback. Both copies must produce the same code and probability, so they should share one implementation. Any later fix should then apply to both paths at once.

Today find_max_march_value and FastEngine::fallback each carry their own copy of the same bookkeeping: best_run, ties, last_code and a three-slot counts array. A strictly longer run resets the counts and seeds them with the current code, and an equal run adds to them. At the end, an empty tally gives -1 with probability 0, a single best visit gives its code with probability 1, and otherwise most_frequent_code picks the winner and its share of the total is the probability. I am moving this into a small class declared next to most_frequent_code, with an add method and a const result method.

Each caller keeps only what really differs: how it walks rows, which pairs it skips, and how it measures the run. The fast engine's bit-counting lambda stays local. A free function taking the arrays by pointer would also work, but that spreads four pieces of state across every call site. One quirk has to carry over unchanged. Because best_run starts at 0, a first visit with run 0 takes the equal-run branch, so ties becomes 1, its code is counted, and the result is still that code with probability 1. Tests should pin down the empty case, a unique best run, a tie resolved toward the lower code, a reset caused by a longer run, and agreement between the two engines.